Messages that the client cannot handle yet, for example those addressed to an entity that has not arrived or to one still playing out its action, are kept and retried every frame with no limit. If the entity never comes, these messages stay forever. They grow in memory and cost time on every frame's dispatch pass. Waiting messages should be bounded both in how many are kept and in how long each may wait. The oldest should go first, and a log line should report any that are dropped.

Right now `DispatchPackets` walks `_dispatching`. Anything a handler leaves waiting is moved into `_retained`, and the next frame's received messages are appended after it, so kept messages run first. Nothing ever removes a retained entry except a successful handling. A message for a server id that never appears is therefore retried every frame for the rest of the session, and a stream of them grows the queue without bound.

I want two limits, both set far beyond any wait a game normally needs: a count of 2048 and an age of 60 s on the game clock. For the age, each entry needs to know when it first started waiting. So `PacketQueueEntry` gets a `retainedSince` field, and its reset must clear that field too. I stamp it with `gameClock` when `attempts == 1`, at the moment the first attempt leaves the message waiting. On a later pass, an entry with `attempts > 1` whose wait exceeds the limit is handed back through `ReturnEntry` instead of being kept. For the count, I trim after the loop and before the newly received messages are appended, so fresh arrivals never push themselves out. The front of `_retained` holds the oldest entries, so I return and erase that many from the front in a single erase, not one at a time. When anything is dropped, one `engine::log` line gives both counts and both limits, so silent loss does not turn into a mystery.

A test should check three things. An entry addressed to an entity that never comes is dropped once the game clock passes 60 s. The count stays capped at 2048, with the oldest entries removed first. Messages that are merely waiting briefly are still delivered in order once their entity appears.